Temporary tables whose records are very wide break down. A typical case is a query that casts a column to a long VARCHAR. Today every record takes its full declared width in the in-memory cache, which grows in whole blocks. The spill page is also sized as records-per-page times record size and is allocated up front, so a wide record can ask for gigabytes even when the column holds only a few bytes. Such queries should run within the memory share they are given, and spilled pages should stay writable in a single 32-bit write. Temporary tables that never spill should not pay for a spill page at all.

Right now the temporary record manager caches every record at full FRecordBufferSize. The cache grows in blocks through GrownRecordCapacity up to MaxCachedRecordCount. In the constructor, FTempPage is resized to FRecordsPerPage times RecordBufferSize, and FRecordsPerPage is only clamped to at least one. For a record of a megabyte or more, that multiplies into a huge allocation made before any record exists. A page that size may also not fit in one 32-bit write. The real cause is that a long VARCHAR reserves its declared width while usually holding far less, and everything past the text is zero.

For records wider than a threshold, which I set at 64 KiB (WideRecordBytes), I want to cache each record on its own with its trailing zeros trimmed off. The bytes kept are counted against a tenth of free memory. I considered a narrower block size, but that still pays the full width per record and wastes most of it. Reads have to restore the zeros. When temp files are disabled, the wide cache should keep growing, just as the narrow path ignores its cap then. The spill page gets a byte budget of 64 MiB (MaxSpillPageBytes). SpillPageRecordCount takes the smaller of RecordsPerPage and the byte limit divided by the record size, and returns at least one, so a record near the int32 maximum still spills one per page. The page itself is built only when the first record spills, and Empty drops both the wide cache and the page.

The header needs FWide, the vector of trimmed records, a running byte count with its limit, and a WideCacheBytes accessor so tests can check it. The test should cover several things. It should fill a small memory share and confirm that short records count one byte each while a full record counts its whole width. It should check that later records spill. Reading back must give exact records including the zeros, records used to their last byte included. It should also pin both SpillPageRecordCount bounds, and check that Empty resets everything.